In our Qt GUI tests, some tests drive a modal dialog from a deferred single-shot timer callback. If a check inside that callback fails, the callback returns early and the modal dialog stays open. The test then hangs instead of reporting the failure. A failed check should close the dialog, so the test ends promptly and shows the real failure.

Several tests schedule a lambda with QTimer::singleShot(0, ...) and then trigger an action that opens a modal window, such as FrmGestionDossier, ListEditorWindow or FrmGestionFichier. The lambda fetches QApplication::activeModalWidget() and runs QVERIFY/QCOMPARE checks. These macros return from the lambda on failure. Closing the dialog only happens at the end, for example with list->cmdQuitter_Click() or by clicking btcCancel. An early return therefore skips the close, and the modal event loop probably never exits. For the same reason, adding a manual close before each check would be fragile.

A qScopeGuard created right after the dialog pointer is verified runs on every exit path. It calls reject() on the QDialog-based windows and cmdQuitter_Click() on the list editor, which replaces the trailing explicit call. The guard has to come after QVERIFY(w), so it never dereferences a null pointer. Where the normal path already closes the dialog, as with btcCancel, the guard calls reject() a second time, and I expect that to be harmless. I still need to check that calling reject() inside FrmGestionDossier after its own flow finishes is fine. The include for QScopeGuard is needed. A good test is to force a check in the lambda to fail and confirm the test reports the failure without hanging.